What the model is told about an image should match what the file actually is. Right now a PNG saved as ".jpg" or a JPEG saved as ".tif" can probably go out under the wrong type, and multi-frame TIFF faxes are not clearly turned into pages. A fax with thousands of pages gets rendered page by page before anything checks its size. Each image should be labelled by its bytes, and TIFFs should become one page per frame. Anything the converter cannot read should fail with the converter's reason. A document above the configured `[inference] max_pages` should be refused before any page is rendered or any request is sent.

The `ImageInputIsWrittenByItsKind` test checks only that each data URL starts with "data:<type>;base64,". That passes as long as the label is the one expected. It never looks at whether the encoded bytes are that type. A backend that labels by file name instead of by content would slip through. The PNG-named-.jpg and JPEG-named-.tif cases are where this matters. So I want a small helper in the test that takes a data URL and returns two types. One is the type between "data:" and ";". The other is the type the decoded bytes show, read from their leading magic bytes (JPEG, PNG, GIF, WebP, TIFF, BMP). Every page of every case must have these two agree. With that in place I can add the mislabelled cases. I can also add a three-frame TIFF fixture, expected as three JPEG pages whether it is named .tif or .pdf.

On the backend side, the plan is that only JPEG, PNG, GIF and WebP, recognised by content, go out as they are. BMP is already converted to JPEG, and TIFF joins it. That is why the TIFF cases expect "image/jpeg" for every frame while the PNG named .jpg stays "image/png". Picking by extension is what the current naming suggests, but it is exactly the thing the mislabelled cases are meant to catch.

Failures have to stay honest too. In `FailuresBeforeTheHandlerIsArmedRaise` I add a 4-byte TIFF header followed by 12 bytes of junk, once named .tif and once named .jpg. Both should raise the converter's own message, "GDI+ could not decode the TIFF". Plain text named notes.jpg should raise "Unsupported image content in notes.jpg: not a PDF, TIFF, BMP, JPEG, PNG, GIF or WebP". The point is that nothing goes out to the model under a label that isn't true.

For the page limit, the PDF path should count pages right after the temp PDF is written and before the pages folder is made or anything is rendered. A PDF that won't open should skip this check and fall through to conversion, so the existing damaged-PDF message stays as it is. The new test sets `MaxPages` through `GetTavikBackendSettings` and `SetTavikBackendSettings`. It covers three cases: a generated 5000-page PDF against 50, a generated 51-frame TIFF against 50, and the existing two-page PDF against a limit of 1. Each must raise the page-limit error with the exact text, such as "PDF has 5000 pages, above [inference] max_pages 50" or "TIFF has 51 frames, above [inference] max_pages 50". The handler must never be called and the temp folder must end up empty. After all cases, the fake server must have had no requests and the log must have no "converting PDF to JPG pages" line. That log check is what proves the refusal comes before rendering, not after.

The boundary needs pinning as well. A 50-page PDF at a limit of 50 must go through in one request carrying 50 image URLs. Small 36×36-point pages keep that case cheap.

The test file needs two includes: the generated-documents header for `BlankPagesPdf` and `BlankFramesTiff`, and the PDF support header, where the page-limit error probably lives. Elsewhere, the service-logic tests should check that an over-limit document reaches the OCR-down report without a model request. The PDF renderer also gets its own megapixel bound, which probably needs separate tests. I'm keeping this file focused on what goes out to the model and when.